The timer fidelity benchmark only measures timers that each alert a single listener. Real timers often have several listeners, and with only one per timer we cannot tell whether TimerImpl's cost of delivering an alert grows faster than a hand-wired QTimer's as listeners are added. The benchmark should also measure the case where every timer alerts ten listeners. That run compares TimerImpl with its equivalent wiring against the same 1.05x goal and reports a verdict for each listener count. It should run both in fidelity-only mode and in the full run, without making the ten-listener pass measure every baseline side.

Today `fidelity(seconds)` builds five sides: two plain QTimer sides (function slot and text-form slot), two `HeldTimerSide`s (fixed schedule and Qt's default type), and the `ServiceSide` running TimerImpl. It rotates them in slices of about 85 ms and prints lateness, processor time per alert, a set of ratio rows, and the goal line, which compares TimerImpl with the held QTimer carrying one listener. The held and TimerImpl sides give each timer exactly one `ProbeListener`. So the goal only says something about the one-listener case. TimerImpl's per-listener dispatch, meaning whatever it does to walk its listener list, never gets exercised beyond one entry.

I want a second pass where each timer alerts ten listeners. Only one listener per timer should record lateness, so the probe data stays one sample per expiry and the lateness summaries and cpu-per-alert keep their meaning. The other nine only need to cost something comparable on both sides, so I'll add a `QuietListener` that just increments a counter. Its `queryInterface` nulls the target and its `getClassName` returns a name, enough to satisfy `ITimerListener`. On the TimerImpl side I add the quiet listeners to the timer after the probe, and the timer owns them the way it owns the probe, released when the service goes. On the held side the benchmark header's `HeldTimer` gains a vector of others, alerted in order after the main listener. That matches the order TimerImpl presumably alerts in, and I should double-check that. `HeldTimerSide` keeps the quiet listeners alive in its own vector, since the holder only stores raw pointers.

Both sides take a listener count and store `listeners - 1` as the quiet count per timer. With a count of 1 that is zero, so the existing one-listener run builds exactly what it builds now. I considered running all five sides at ten listeners, but the plain QTimer sides have no listener concept at all; they record expiry in a slot. The default-type comparison is about Qt's scheduling, not dispatch. Running them again would double the time for no information, so with more than one listener only `wiring` and `mine` run. `sides` becomes a vector chosen by an `everySide` flag, and `kSides` follows its size. The rounds formula already rounds to a multiple of the side count, so two sides still rotate evenly.

The printing has to follow. The header names the listener count, with the singular or plural word picked by the count. The plain-side lateness rows, the default-type row, the five-way cpu line and the extra ratio rows appear only when every side ran. The ten-listener case gets its own two-way cpu line. The goal row and goal line are labelled in the plural, and the goal line carries the listener count, so the two verdicts can be told apart in the output.

Both call sites of `fidelity`, in fidelity-only mode and after the Google Benchmark runs, loop over 1 and 10. The full benchmark's fidelity portion therefore takes roughly 1.4 times as long as before: five sides' worth plus two more per `seconds`. The file's opening comment needs updating to describe the extra pass.

To check it, I'll confirm the one-listener output still matches its prior shape apart from the reworded labels. In the ten-listener pass, each probe's alert count should roughly equal the expiries, and every quiet listener's count should match its timer's probe count. That shows all ten are alerted per expiry on both sides.